On a slow machine, especially with a software renderer, the studio's whole interface stalls whenever the demo draws a frame. Typing, dragging keys, scrubbing and resizing all wait on the demo picture, so the studio feels as slow as the demo's frame rate. The panels should stay at the display's rate however long a demo picture takes, and show each picture once it is ready. While things are moving, a smaller, quicker preview is acceptable. Tests and the screenshot path still need a dependable way to wait until the picture reflects every edit made so far.

Today Studio owns a Demo and a RenderTarget called picture, and it draws the demo frame itself in DrawDemoFrame, in the middle of Frame. The interface is built before that draw and rendered after it, so an edit made in a panel is in the same frame's picture. The price is that every interface frame that needs a new picture also pays for the demo's full frame. Input is read only between those draws. Track values for the panels are collected through a file-level pointer, valuesBeingRead, that a listener writes into while the demo draws. That only works because everything runs on one thread.

The cause is structural: the demo's GPU work runs on the interface's thread and GL context. Lowering the demo's resolution alone would shorten the stall but not remove it, and skipping some requests would make the picture lag without making input any quicker. So I want the picture drawn on a thread and GL context of its own, a PictureThread holding a DemoStage that only that thread touches once it runs. The interface never waits on it. Frame asks for a picture when the moment, the tracks or the assets change, and takes whichever finished pictures have arrived, each described by a FrameReport. A serial on each request, requestedPicture, and on the picture shown, shownPicture, tells PictureCurrent whether the picture shows everything asked so far. Edits and reloads have to reach that thread as commands, in the order they were made, so the next picture includes all of them. That means the reloader and the pass timer can no longer live on the interface side the way they do now.

Track values can't be shared through a global across threads. I'll move the tracks into a StudioTracks object that the edit session talks to instead of a raw SyncDevice. EditSession's constructor changes accordingly, and the recovery test that built a SyncDevice by hand should build a StudioTracks instead. The track value type goes out of the model.

While the transport plays, the shuttle runs, or the user scrubs or drags, Moving() is true. The picture can then be drawn at a preview scale between 0.25 and 1 through a static hook on the demo that the demo itself never calls. The model gets a PreviewScale, flags for scrubbing and dragging, the scale of the picture shown, and rolling interface and picture frame times for the timing panel. F12 is the one case that must wait for a full-size picture, hence frameWanted. Without a refresh to wait on, a busy loop would spin, so Pace holds it to 60 frames a second. An idle pass may also sleep until a picture arrives.

Construction gets more fragile with a second thread and context. If anything throws after the window exists, the picture thread must be stopped before the rest is released. I'll split the body into Start and Release, call Release from a catch and rethrow. The member order changes so that input comes before the picture thread and the stage, and destruction reverses it.

Tests can no longer assume three Frame calls produce the picture. Settle should run frames until the picture is current and the panels show it, with a generous timeout, and return false on failure. ReadPicture is then defined for a settled studio. The tests' own Settle helper should assert it, and the picture comparisons should use it instead of fixed frame counts. A test should pin down that after a file write or an edit, Settle succeeds and the picture reflects the change. InterfaceFrames exposes the count, so a test can also check that interface frames keep coming while a picture is pending.